When the recording drive fills up during a session (or a write fails for another reason), the MP3 encoder closes its file and audio is lost silently. Nobody is told, nothing goes to the event log, and nothing records until the next scheduled cut. That cut may then open a new file on a drive that is still full, and leave behind empty files under final names. Instead, the failure should be logged and shown to the operator once, naming the file and the reason. The partial segment should be finished normally. Capture should keep running, and recording should resume in a new file as soon as the drive has room again, without waiting for the next cut.

Today the encoder's Write refuses to write when MeasureDiskSpace reports less free space than the data plus kSpaceReserve. It also fails when the write itself fails. Either way the encoder closes itself and sets writeFailed_. The session never asks about it. WaveInBufferReady updates the disk figures and carries on, current_ still names a segment whose file has stopped growing, and the operator sees nothing. The only thing that moves recording forward is TimerRecordTimer, which cuts on its usual schedule. On a drive that is still full, that cut just starts another file that gets nothing written to it.

The encoder already knows about the failure, so I will give it an accessor pair, WriteFailed and WriteError. Write will record ENOSPC when its own free-space rule refuses the write. Otherwise it records errno from the write, falling back to EIO, and OpenStream resets both. In the session, a new CheckEncoderWrites runs on every buffer from WaveInBufferReady. On the first failure it moves current_ to previous_, clears current_, stamps the end, releases the provisional path from inProgress_ and calls FinishPreviousSegment. That way the bytes that did reach the file become an ordinary finished segment. The check returns early when waitingForSpace_ is already set or current_ is empty, which keeps the message to one per failure.

For resuming I could simply wait for the next TimerRecordTimer cut, but that can be a whole segment interval of lost audio. So I will add a spaceRetry_ timer at kSpaceRetryMs (5000). On each tick it measures settings_.Local and only resumes once the free bytes reach kResumeFreeBytes. Resuming the moment any byte is free would fail again almost at once and bring back the same message. When there is enough room, it prepares a segment file, sets segmentStartNow_ and calls mp3_.CutTo. If CutTo throws, it releases the path, clears current_ and waits for the next tick. While waiting, TimerRecordTimer must not cut: it only restarts the segment timer and returns. BStopClick clears waitingForSpace_ and stops the retry. The retry also shuts itself off if it fires while not recording.

The message names the provisional path and std::strerror of the error, and goes to LogEvent. The dialog must not open inside the capture's buffer handler, so ShowException is deferred with QTimer::singleShot(0, …) to run from the event loop.

One more piece is needed in FinishSegmentFiles. A segment can be begun and then write nothing, for example when the drive fills before the first frame. Renaming that file would put an empty file under a final name. So before renaming, if stat shows a size of zero, I unlink the file and report a new SegmentRename::Empty. Copy and export are then skipped, as for the other refusals. The segment-files test should check that such a file is removed, that no final name is created, and that copy is Skipped with nothing exported.

The session test needs a really full drive. A small tmpfs (512k), mostly taken by a 470 KiB filler, should do; the test skips if the mount isn't available. It should pin these down:
- waiting starts and exactly one dialog appears, naming the provisional path and strerror(ENOSPC);
- recording continues;
- the finished segment is renamed and decodes to more than 44100 frames.
Then it moves the clock, removes the filler, and expects within eight seconds that the stream is open on the new timestamp's file, with still only one dialog. After stop, the resumed segment's final name exists and no zero-byte file is left in the folder.